The cash-desk test fixtures number the MIC journal's documents with bare digits ("1", "2", "3"). Real journals numbered with the '+' flag use zero-padded six-digit numbers, and a journal without records starts at the year followed by "0001". Because of this, the tests exercise seeks, deletes, listings and next-number proposals on keys that production never holds. The MIC documents in every incasari test should carry six-digit numbers ("000001", "000002", "000003"). The expectations, including the proposed next number "000003", should be restated in those terms so the suite checks realistic data.

In this test file the delete scenarios position on the MIC journal by sheet and document number through stand_on, and they check survival through live_record. They refer to documents "1", "2" and "3". The validated document on sheet 260002 is added here with add_cash under the number "3". The documents "1" on 260001 and "2" on 260002 probably come from the shared seed. Once the seed numbers MIC documents as "000001" and "000002", the old short keys no longer find anything, and every row of RefusalsComeBeforeTheQuestion that stands on a seeded document would fail at its positioning assertion before it reaches the message under test.

So the numbers in this file have to follow the fixture. The validated document becomes "000003" so it sits beside "000002" on sheet 260002 in the same form. The table rows use "000001", "000003" and "000002" to match. AChangeByAnotherUserAbandonsTheDelete stands on, and checks, "000002". The balance row keeps its empty number. The messages and answers ("Stergeti ?", "\"N\"", "\"D\"") stay as they are, because the behaviour being tested does not change, only the key it is reached by.

I could rewrite only the seed and rely on the tests happening to pass, but that would be fragile. Every test that names a MIC document has to agree with the seed. That covers the lookup tests, including VF_INC2 with "INCN 000002", and the buffer tests. The proposed number after "000002" there becomes "000003", and the number already used by MIBRO becomes "000003" as well. It also covers the listing and sheet-print tests. The MIBRO "101", MIBEU "E1" and split "8" numbers belong to other series and stay untouched. I still need to check that the golden listing files expect the padded numbers.

The delete tests still need to pin down a few things. A closed sheet refuses deletion. A validated document "000003" refuses with "Incasare validata". Answering N leaves "000002" alive and answering D removes it. A save by another station between the question and the lock leaves "000002" live and reports the abandoned delete.